When no server profile is recorded as in use, the login window's server list shows only the current-settings entry and hides the saved profiles. The profiles should be listed anyway. The progress bar should also start empty rather than in an undefined state.

In FillServidores, ProgramKey() is read for dtFriendlyName through sm::ObterValorString. If the value is invalid, the code writes an empty string back and adds only kCurrentSettings to FXServidor. It then selects index 0 and returns before reaching the loop over the profile files. The store reads an empty text back as missing, so once the empty value is written, every later fill takes that early return again. The user never sees the saved profiles. "Missing" really means the current settings are in use, which is the same situation the normal path handles. So I'll keep writing the empty value and drop the early return, letting the loop add the profiles and pick the selection as usual. I still need to check that the normal path chooses the current-settings entry when nothing matches, since selected starts at -1.

Separately, in build() ProgressBar1 never gets a value. I'll set it to 0 so the hidden Frame1 shows an empty bar when it appears. A test should pin two things. First, with dtFriendlyName absent, the list holds the profile names. Second, the progress bar starts at 0.